Black-and-white pages that are the fax page's size are written as PBM today, so the conversion has to code them as fax afterwards. They should instead be written as finished fax pages whose codes the conversion can take as they are. Other pages keep their current formats.

Right now the writer thread puts every pure black-and-white page out as one-bit PBM. Any other page goes out as 8-bit grey TIFF with horizontal differencing and Zstandard at its fastest. A bilevel page of the fax page's size is therefore stored raw, and the fax coding has to happen later, after the page is written. Since the writer already runs on its own thread while the next page is drawn, coding the fax here costs nothing on the drawing side. The conversion can then copy the codes instead of re-encoding.

So for a bilevel page matching the fax size I write a one-page Group 3 2-D fax TIFF, coded here. PBM stays for bilevel pages of other sizes, and the grey path stays as it is. The conversion side probably needs a look so it takes the codes of such a TIFF as they are. A test should check that the fax TIFF decodes back to exactly the rendered pixels, and that a bilevel page of another size still comes out as PBM.